The safe-file module publicly exposes a helper that tells whether a file name is one of its own temporaries. The only user is the module's stale-temporary cleanup, so the helper needlessly widens the public interface and carries its own tests. The recognition should become an internal detail, with cleanup behaving exactly as before.

Today a file-local `temporaryName()` returns a static regular expression: a leading dot, at least one character, ".mozaro-", then exactly six characters from A–Z, a–z and 0–9. The public `IsTemporaryFileName` wraps a match against it, and `removeStale` calls that public function for every entry it reads. So a name check used by one loop is split across two functions and part of the header. I'll fold it into one file-local predicate next to `writeAll` and `removeStale`, returning the match result directly. I'll keep the function-local static so the pattern is still compiled only once, and add a comment spelling out the name form, since the header comment describing it goes away.

The pattern and the separate "older" prefix-plus-six check in `removeStale` stay as they are, so cleanup decides the same way. The header declaration goes, and the unit test that calls the public name directly has to go too. Before that I want to grep the project for other callers, because anything still using it would stop compiling. Once the direct cases are gone, only the `RemoveStaleTemporaries` tests cover the pattern. They should pin down that a correctly formed temporary is removed and that near-misses are left alone: a name without the leading dot, one with no target part, one with seven trailing characters, and one with a dot among the six.